Converting decimal text to a 64-bit integer runs for nearly every field of every event, so it needs to be fast. Whatever makes it faster must leave the results exactly as std::stoll gives them today. That covers every digit count from short numbers to ones that overflow, leading "-" or "+", trailing text after the digits, and the same out-of-range error with the same message.

The existing IntegerConversionTexts test compares toInt64 against std::stoll for a table of texts in several bases. It does not systematically cover the length where int64 overflow begins, or texts that go on after the digits. Any text of up to 18 decimal digits fits in int64 whatever the digits are, so a faster reading probably has to handle 19 or more digits separately. That boundary, with both signs, is where a mistake would hide. I want a test that pins the behaviour before I touch the conversion, rather than more hand-picked rows.

I generate texts of 1 to 21 digits with a fixed-seed std::mt19937_64, so runs are repeatable. Each length gets no sign, "-" and "+", and is followed by nothing, "x", " 5" or ".5". The first round at each length is all nines, which is the largest value of that length and overflows at 19 digits. I compare the printed results. When stoll throws out_of_range I expect the error text "stoll argument out of range", so toInt64 must keep throwing an exception with that exact what() text.